Two keyboard problems in the default-values dialog. Pressing Enter while Save, Reset Values or Cancel has the focus presses Finish instead: it saves and closes when the user meant something else. Enter on Select File also presses Finish rather than opening the file chooser. Separately, pasting text with line breaks into a one-line field leaves the breaks in the value, and saving then fails because the settings file cannot hold them. Enter should press the focused button, and Finish from anywhere else. A pasted break should become a blank so the whole text stays visible and can be saved.

Today the dialog turns auto-default off for Save, Reset and Cancel and makes Finish the default button. With auto-default off, a focused push button never becomes the default, so Enter always goes to Finish. A user who tabs to Cancel and presses Enter gets a save and an accepted close. Select File is a tool button, so Qt gives it no Enter handling of its own, and the dialog presses Finish there too. That is the whole cause. The key handling simply never routes Enter to the focused control.

For the push buttons I will make all four auto-default, Finish included, and keep Finish as the default. QDialog then lets a focused auto-default button take Enter. When focus moves to something that is not a push button, it gives the default back to Finish. That is standard Qt behaviour, and it is better than intercepting keys myself. The tool button has no such mechanism. I will add a keyPressEvent override that catches Return or Enter with no modifier other than the keypad one while SpeedButton1 has focus, clicks it, and otherwise defers to QDialog.

For paste, the save routine now refuses a line break inside a one-line value with "The default <caption> holds a line break; nothing was saved" and writes nothing. The dialog should never hand it such a value. QLineEdit keeps pasted control characters, so I will catch it in each field's textChanged handler. If the text holds a CR or LF, I replace CR LF with a single blank and each lone CR or LF with a blank. I put the fixed text back and return. Setting the text fires the handler again, and that pass stores the clean value in values_. The cursor has to land where the paste ended, so I convert the text before the old cursor the same way and use that length. CR LF counting as one blank matters there.

One edge case is a break at either end. The field keeps the trailing blank, so "Tools Garden " is shown, but the save trims it, so the file gets "Tools Garden". Another is a paste into the middle of existing text, where the cursor stays mid-string. A run of breaks like LF LF becomes two blanks, not one. The showingValues_ guard still has to return early, so loading values never goes through the rewrite.

The first test runs a table of focus targets. For each one, Enter should leave the dialog open or closed with the right result. Cancel should close it Rejected without saving. Save should stay open and write. Reset should bring back the saved value. Finish, or any edit or checkbox, should accept and save. Select File should call the injected chooser exactly once. Before each case I focus Cancel first and then the target. That proves a button that once held the focus returns the default to Finish, and I check isDefault on Finish directly before the key press.

The second test pastes through the real clipboard into four fields. Each case sets a start text and cursor, then checks the resulting text and cursor position for CR LF, lone CR, lone LF, mixed runs and a mid-string insert. It then clicks Save. It expects no message box, checks the in-dialog value with its trailing blank, and checks the trimmed values in the file. That ties the dialog and the save check together.